If a host's reset handler, running on another thread, waits on the host's UI thread while that UI thread calls disposeBuffers, the two deadlock forever. The wait for host callbacks still under way must give up after a while, so both threads can go on.

Today disposeBuffers calls DisposeBuffers(INFINITE). HostCallbacks::Unregister treats INFINITE as a special case and waits on m_CallEnded with no time limit until every call under way on other threads has ended. That guarantee lets a host free its callbacks once disposeBuffers returns. But take a reset handler that sends a message to its UI thread and blocks on the reply while the UI thread is inside disposeBuffers. The callback never returns, the wait never ends, and both threads hang. I'll add a constant kCallbackEndMs of 5000 ms. It is long enough for any callback that does return, and it still ends. disposeBuffers will pass it to DisposeBuffers. Unregister then always uses wait_for, so the INFINITE branch goes, and the comments on Unregister and on the class change to say the wait is bounded.

There is a tradeoff. A callback that outlasts the wait may still be running after disposeBuffers returns, so the promise becomes "unless it outlasted the wait". Unregister already returns false in that case, so I need to check what DisposeBuffers does with that result. The test should reproduce the deadlock. A reset handler waits for a signal that is set only after disposeBuffers returns. The test checks that disposeBuffers returns ASE_OK, that the handler sees the disposal and exits, and that the device is closed. It will take real seconds to run.